When a job's file is opened as a document and the default application then fails, the job report shows only that application's own message, for example "Unable to find terminal required for application". It does not say that the file was treated as a document, or which application tried to open it. Users cannot tell why their job failed. The failure text should name the file and the application, and say when the file was opened as a document because it is not executable.

Today openDocument calls OpenWithDefaultApplication and rewrites the error in only one case: when the message starts with "No application" and the path is a non-executable file. Every other failure passes through failWith unchanged. That includes an application whose desktop entry needs a terminal and none can be found, so the user sees a bare complaint with no context. The cause is that openDocument never learns which application was chosen. I will give OpenWithDefaultApplication an optional output for the application's display name, with its desktop id in parentheses, and build the message from that. Parsing the error text instead would be fragile.

If no application is reported, I keep the old "No application" rewrite. If one is reported and the file is a non-executable regular file, I say it was opened as a document with that application, which failed, followed by the original error. Otherwise I just say which application opened it and failed. The test should set up a Terminal=true entry as the default for text/csv, point PATH at an empty directory so no terminal can be found, and check the full message for a .csv file.